When a TSD file holds a field that is not a number, the load is refused, but the message should say exactly where the bad field is: the file's path and the line, counted the way a text editor counts them, so that CR LF, a bare LF or a lone CR each end one line. This has to hold for every way the data is reached: a later burst after a multi-line comment, the per-burst line, a single channel read on its own, files with LF-only or CR-only line ends, and version 1 files. Without the line, a user has no practical way to find the spoilt value in a large record.

Data is reached by burst through LoadTSDData, or one channel at a time through LoadTSDChData, after the header is read. A field that does not parse ends in a ConversionError. What I need is for that error to give the offending text and a line number that matches what the user sees in an editor, in the form "'x9x' は数値ではありません（path、N行目）". A late burst is reached by seeking, and data lines are probably read through a fast line reader, with wide vector loads where the machine has them, so the parsing code likely does not know which line it is on when a field fails.

One option is to keep a running line counter through every read path. I don't want that. It adds work to the hot loop that the benchmarks measure, and it is fragile. Seeking to a burst skips lines, so the count would have to be rebuilt there anyway. The header and comment also have their own line-end handling. A cleaner approach is to leave the fast path alone. Only when a field fails, I recount line ends from the start of the file up to the byte where the bad field sits. Failures are rare, so a linear scan at that moment costs nothing that matters. It also gives one rule for every caller, burst or channel, version 1 or later.

The counting rule is the subtle part. CR LF is one line end, a bare LF is one, and a lone CR is one. The comment in the fixture mixes "\r\n" and a bare "\n", so an editor sees three comment lines. A count that only looked at CR LF pairs, or only at LF, would be off in some layouts. The CR-only file must not come out as one giant line. A CR at the very end of the scanned range needs care so that a following LF is not counted twice. The reported text must be the field itself, cut at the comma or line end.

The rest of the work is making sure every place that parses a data field reports through the same path. That covers the per-burst line, the data lines, the single-channel reader and the version 1 layout. The file path used is the one in SDFfile. Each of these probably has its own parse call that still needs checking.

The test should not trust the code's own idea of line numbers. It writes three bursts with a three-line comment, spoils field 0 of a chosen line with "x9x", and computes the expected line independently by counting LF, plus any CR not followed by LF. It then covers a later burst, the per-burst line of burst 2, the same spoilt line read as channel 0 alone, the file rewritten with LF ends and with CR ends, and a handwritten version 1 file. For each case it compares the caught message exactly.